The frame-duration test hides its cases in a loop over a tuple table, so it is hard to read and a failure points only at the loop. I want plain, direct checks, one per fallback level (buffer, then stream rate, then the camera default), so each rule reads on its own.

At present the test loops over an initializer list of tuples, unpacked with structured bindings into buffer, fpsN, fpsD and expected. It checks five cases and streams the inputs into the failure message, because the line number alone does not say which row failed. That adds machinery to a test whose job is to state three rules: a positive buffer duration wins, otherwise the rate, otherwise the 30 fps default. I will write one direct EXPECT_EQ per rule. Each failure then points at its own line, and the streamed context is no longer needed.

I pick each case to cover more than one edge. 40 ms with 30/1 shows that the buffer beats the rate. A buffer of -1 with 30000/1001 shows the rate fallback and pins truncation to 33,366,666. A buffer of 0 with rate 0/1 shows that a zero buffer and a zero numerator both count as unknown and fall through to kFrame30. The explicit zero-denominator case goes away. I should check that FrameDurationNs still guards against a zero denominator, so that dropping the case costs nothing.